The cube recipes window exposes its controls as public members named after the old form designer's names: lstRecipies, cmbSort, txtRecipie and Label1. The names are misspelled or meaningless, and because they are public, tests and other code reach straight into the window's internals. I want the controls to be private and to carry names that say what each one is. The object names stay exactly as they are, because tests and accessibility tools look controls up by them. Layout, tab order, focus and behaviour should not change in any way.

Right now frmCube declares four public members: a QListWidget lstRecipies, a QComboBox cmbSort, a QTextEdit txtRecipie and a Label Label1 that shows "RECIPIE". RecipeLookup is public as well, and only LoadStep is private. The constructor builds the text box by hand. It creates a QTextEdit, sets the accessible name and object name, places it with PlaceTw and turns off rich text, and only then applies tab-changes-focus, the MS Sans Serif font, the scroll-bar policies and the centred alignment. The test for this window reads the members directly and compares them with what Control<T> finds by object name. That is the coupling I want to get rid of.

I am renaming the members to recipeList, categoryBox, recipeText and recipeHeading, and moving them into the private section together with RecipeLookup. That is safe because the only caller is the connect from itemSelectionChanged inside the constructor, and a member-function pointer taken inside the class works fine when the function is private. The object strings "lstRecipies", "cmbSort", "txtRecipie" and "Label1" must stay byte for byte the same. They are the window's external identity, so I keep them as literals and note them in comments beside each member in the header. The window title and the other strings stay as they are too.

While I am in the constructor, I want the text box to come from the TextBox helper, the same way the combo box already comes from EditableComboBox. It takes the object name, the twip rectangle and the accessible name. The one thing to check is that the helper really does everything the hand-written block did: placing the widget in twips, setting the object name and accessible name, and probably turning off rich text. If it doesn't disable rich text, I have to keep that call. The calls after it, for tab focus, font, scroll bars and alignment, stay as they are. The alternative is to leave the hand-written block and only rename the variable. That works, but it keeps one control built in a different way from its neighbours for no reason.

Nothing else in the logic changes. LoadStep still saves the edit text, adds the categories, resets the index to -1 and puts the "Sort By:" text back. RecipeLookup still returns early when nothing is selected or the recipe isn't found, and it centres every block again after setPlainText. The comment that says choosing a category does nothing now names categoryBox. The tab order list → combo → text and the initial focus on the list stay as they are.

Other forms are getting the same treatment, such as frmMain's picture panel and frmGemz's board. So I should search the project for any remaining use of frmCube::cmbSort and the other old names outside the test, and fix each one that turns up. Making the members private will turn any missed use into a compile error, which is a useful check.

The test should no longer touch the members. Instead it should find each control with Control<T> by its object name and gather them in a small struct. If any lookup fails, that fails the test right away, because a missing control means an object name changed. From there it should check that the geometries match the same TwipRects, that the label's text, position and 18-pixel font are unchanged, that the text box has the accessible name "Recipe", accepts only plain text and centres its lines, and that selecting the shield entry still fills the text box.